Saving a cast can store a record that a later review or a history import then refuses as damaged, for example a cast from a --now time before 1900 or one made with the clock set past 2100. Such casts should be refused at save time, with the reason shown, so that nothing saved is rejected later.

Right now both rg_XyhWin::Save and the CLI's SaveCast build a record with MakeSaveRecord and pass it straight to the store. Damage is detected only afterwards: CheckHistoryRow runs CheckCastFields over a stored rg_HistoryRow when a row is reviewed or imported. So a ysday that the checks reject, such as one from before 1900 or beyond 2100, gets saved and only fails later. The fix is to run the same CheckCastFields on the record before it is stored. I'll declare a CheckSaveRecord taking an rg_YsModel, forward-declared in the header the way rg_HistoryRow is. It passes the model's fields, with dong taken from DongText(), so the save check and the review check share one set of rules and can't drift apart.

In the GUI, a fault shows "保存失败:" plus the field and reason, and the save returns early. The CLI prints "not saved: <field> <why>" to stderr and returns false before it opens the store. A test should cast with --now 1899-12-31 and --save, then expect exit code 1, the message "not saved: ysday" in the output, and the database bytes unchanged.